The Recovery dialog runs its imports inside the button handler, borrowing the main window's transfer control. Nothing stops a recovery from starting while the site check or another long job in the window is busy, or the reverse. Closing the window during a run depends on a special deferred-close path. I want recovery to be one of the window's long jobs. The dialog should refuse to start, with its button disabled, while other work runs. The imports should continue after the click returns, questions should still reach the user, and closing mid-run should stop the run cleanly. The request timeout should be adjustable.

Today FrmRecovery is built with an optional Inet pointer and owns one when none is passed. It hands the real Prompt straight to its RecoveryDriver. In btn_process_Click it calls driver_.btn_process_Click with the site text, the stored password and that Inet. The code comments assume that once the handler returns, nothing of the run is left waiting. Closing is coordinated by hand: closeAfterRun_ queues a close of the dialog itself, and Defer_Close(window) records a window to close once the run ends.

What the dialog shares with the window is only the transfer object, not the right to work. The site check tab is moving to the window's long work in the same change, and so is the generation tab, which now receives work_. If recovery stays on its own path, it can overlap them, and the window's close logic would need separate deferral for each job. So I want the dialog to take a LongWork pointer and to keep its own only when none is given. Then a single object decides who runs, and its runningChanged signal can drive process_->setEnabled both ways. I could instead keep passing Inet and add busy flags, but that duplicates what LongWork already centralises.

The run has to be split. Everything that asks the user, such as choosing the database, belongs on the dialog's thread before start, so I'll rely on driver_.Prepare. The work body creates an Inet with timeoutMs_ and calls driver_.Run. Cancel is the stop hook, and ended() restores the button and handles closeAfterRun_. Questions asked during the run go through a ForwardedPrompt built on the work. View updates coming from the import thread need onWindow to hop back to the dialog. Defer_Close and closeWindowAfterRun_ go away. The main window's close handling has to be rewired to the long work, and that still needs a look.

There are edge cases. A click can land on a button that has just been disabled, so btn_process_Click checks work_->running() before anything is shown or cleared. Other work can also start while the file chooser is open. In that case start returns false, and I call Forget_Prepared and clear the status. The window's work may be destroyed before the dialog, so work_ is a QPointer. The destructor calls abandon() when a run is still going, because that run uses driver_.

Tests should set a short request timeout and a fake chooser. They should pin down that process is disabled while other work runs and enabled again when it ends, and that a click then does nothing and leaves the status alone. They should cover other work starting during the chooser, closing during a run that completes afterwards, and destroying the dialog mid-run without a crash.